Closing a TCP listening socket or a UDP socket does not free its port right away. `sock_close` only marks the record, and the port stays taken until the event thread next visits it. So reopening the same port straight after `sock_close` returns can fail, and it fails more often while the event thread is busy with other traffic. Code that closes and reopens a port, such as a server restarting its listener, needs `sock_close` to leave the port free for reuse when it returns.

Today `sock_close` sets `closeRequested` and signals the wake channel. The socket itself is closed only later, when the event thread reaches the record in its pass. Until then the bind stays in force, so an immediate `sock_open_tcp_server` or `sock_open_udp` on the same port can collide with it. The port has to be released on the caller's thread, before `sock_close` returns.

Closing the descriptor outright from the caller's thread is not acceptable. The event thread may still hold that number, and the next socket created could be given it. Instead, a new `sockos::retire` swaps an inert eventfd over the number with dup3. The socket is released, but the number stays taken until the event thread closes the placeholder at its next visit. If the swap fails, a shutdown at least stops a listener.

The event thread must not be halfway through a platform call when the socket is retired. I'll widen `outMutex` into `ioMutex`, which guards the output queue and every platform call on the socket. A small `SocketUse` guard takes the lock and skips the call once `closeRequested` is set. `readiness` and the accept in `visit_listener` use it, and probably the send and receive paths do too. Inside the lock, `closeRequested` is set after the retire, which also makes a second close a no-op.

A readiness wait already in progress still holds every socket it watches. So a `waitEpoch` counter is odd while `sockos::wait` runs. `sock_close` reads it before waking the thread, and only if it is odd does it wait for it to change. Reading before waking keeps the wake from going to an earlier wait. A close made from inside a callback sees an even epoch and does not block, since the wait never runs during a callback.

The test should close and reopen a TCP server and a UDP socket on one port many times while noise datagrams keep the thread busy. Each time it should check that events come from the new records.